A machine file cannot make an emulated drive report a sector size other than its media's real one. Tests of code that must cope with drives or drivers whose claimed sector size is a lie need a way to forge this. The NVMe Identify Namespace data size and the disk geometry's BytesPerSector should both be settable in the machine file, and the setting should survive a round trip through JSON.

Today NvmeNamespaceFormat carries metadataSize, extended, dpc and dps. apply() patches those into the Identify Namespace data, and for metadataSize it writes the LBA format entry at 128 + 4 * format. The LBADS byte of that entry is never touched, so it always holds whatever the model derives from the media. On the disk side, geometryOf takes media.sectorSize directly. I will add an optional lbads to the namespace format. When it is present, apply() writes it into byte 2 of the in-use LBA format entry. Optional matters because absence has to mean "keep the model's own value", not zero. load() only reads the field when has("lbads") is true, save() only writes it when it is set, and the header comment gets documented to match.

Nothing checks that the value fits the media. A test using an lbads of 28 next to a 512-byte media is deliberate, since the point is to give a wrong answer. The endpoint side follows the same pattern: DiskFacts gains an optional bytesPerSector, and geometryOf takes the facts so that both geometry IOCTLs use it, while DiskSize stays media->bytes(). The test should round-trip such a machine and check that both "lbads": 28 and "bytesPerSector": 1048576 are still in the JSON.